An uncompressed big-endian RGB TIFF whose single strip holds fewer bytes than its stated size needs should be refused before decoding, like other TIFFs whose data cannot fill their stated pixels. At the moment such a file, with three 8-bit samples per pixel and a strip one row short, can slip past the damage check. The expected result is that opening it shows no image and reports "damaged: its data cannot fill the 100 x 100 pixels it states". The check should give the same answer whatever the file's byte order.

In `tiffDamage`, the BitsPerSample tag is handled in two ways. A single short is taken straight from the entry's value. With several samples, when `count * 2 > 4`, the sizes are stored elsewhere and the entry holds a four-byte offset to them. That branch sets `bitsAt = value`. `value` is probably decoded from the entry according to its short type, which keeps only the first two bytes of the field. In a big-endian file a small offset sits in the last two bytes, so `value` comes out as zero, and the first sample size is then read from the start of the file instead of from the real array. The byte count the check expects is therefore wrong, and a short strip can pass. Little-endian files probably hide the mistake, because there the low half of a small offset falls in the first two bytes.

The fix is to read the full four-byte offset from the table at `at + 8` with `number`, rather than reuse `value`. I also considered decoding `value` as four bytes for every short type, but the single-short case just below depends on the two-byte reading, so I am changing only the multi-sample branch. Other tags that store an offset in an entry of short type may have the same flaw and still need a look.

The test builds a big-endian RGB TIFF of 100 x 100 pixels. It puts the three sample sizes after the directory and gives the strip 100 * 99 * 3 bytes, one row short. It should pin down that the damaged message quoting 100 x 100 appears and that the resulting size is the empty `QSize()`, meaning nothing is decoded.